Pressing Tab in the entry's content box types a tab character, so keyboard users cannot move focus out of it to the next control. Tab should move focus to the next control, and a deliberate key such as Ctrl+Tab should still insert a literal tab.

Today the MainWindow constructor builds contentEdit_ as a plain QPlainTextEdit named "Text_内容". It sets only the scroll bar policy, so the widget keeps Qt's default, where Tab is consumed as text. That traps keyboard focus in the box, while the other fields pass Tab along. Qt's setTabChangesFocus(true) would free Tab, but as far as I know it then gives no way to type a tab at all. I'd rather keep Ctrl+Tab as the insert key. So I'm putting the key handling in a small helper, tabLeavesTheBox, in its own header, content_box_keys.h. It makes plain Tab move focus forward and Ctrl+Tab insert "\t", and it's called right after the scroll bar policy is set.

The test needs focus in the box. It types "一", presses Ctrl+Tab, then types "二", and expects "一\t二". Then a plain Tab must move focus away and leave the text unchanged. I still need to check Shift+Tab (backtab) and make sure the helper doesn't interfere with the input method when composing CJK text.